The converting present, which draws 8-bit pictures onto 16-, 24- and 32-bit screens through a pixel table, runs one pixel at a time. It is slow on wide surfaces, even on processors that offer byte-permute vector instructions able to do the lookup 64 pixels at a time. I want those processors to get a faster conversion path. Output must be byte-for-byte identical to the plain path, and nothing past the end of a row may be read or written. The plain path must stay available and must stay correct on every processor.

Today the row converters (ddRows8to16, ddRows8to24 and dibRows8to32) step over each row using a helper that stores whole words for groups of four pixels and handles the leftover pixels one at a time. Each pixel goes through the uint16_t or uint32_t table. That is correct, but it is scalar work. A present of a large surface calls it for every row of every clip rectangle.

On processors with VBMI, a 256-entry byte table fits in four zmm registers. I can split the pixel table into byte planes, one plane per output byte, and look up 64 indices per plane with a permute. I then interleave the planes into 16-, 24- or 32-bit pixels. The unpacks work within 16-byte lanes, so I reorder the indices first to get the results in pixel order. For 24-bit output, a further permute packs the three low bytes of each 32-bit pixel. The last block of a row is masked on both load and store. This keeps the converter from touching padding or the next row's source. The entry points keep their names and signatures, so callers need no changes. A runtime check chooses the vector path, and kvVbmiAllow lets the path be turned off. I prefer this to widening the scalar word stores further, because the table lookup, not the stores, is the bottleneck.

The edge cases are widths below 64, exactly 64, one past 64, and widths that are not multiples of 64, such as 130 and 200. The 24-bit output is the hardest, because whole blocks span three output words taken from register pairs. Pitches larger than the row width must leave the gap bytes unchanged.

The test should work without a machine that has VBMI. It sets kvVbmiAllow to true and then to false, and restores the previous setting afterwards. It runs each converter for bytes 2, 3 and 4 over widths 1, 5, 63, 64, 65, 130 and 200, with three rows each. It uses random tables and random source bytes, and odd extra pitch of 7 on the source and 13 on the destination. The destination starts filled with 0xA5. The test checks that every byte equals the little-endian byte of the table entry for that pixel, and that every byte past w*bytes is still 0xA5. The test file needs to include ddrows.h and vbmi.h for this.